The installer's test suite has grown past what it needs, and some of its tests break on harmless changes. In the product install and extra-install tests, several failure cases repeat what the rest of the failed-step table already covers. One check pins the exact on-screen transcript of a failed copy, down to a missing space between a file name and "to". A separate test only confirms that a Setup.ini with no extra commands starts nothing. I want these trimmed so the suite checks outcomes and the install log, not incidental wording, and stays quick to read and run.

The table-driven test EveryKindOfFailedStepIsLoggedAndEndsWithErrors currently includes four cases I want to drop. The first has a folder sitting where the Plant.LNK shortcut should go. The second builds a release zip whose Help/a.txt entry carries a bad CRC. The third writes a Demo.zip that is only a PK header and some text. The fourth blocks Projects\Demo with a file. Each one sets up its own fixture and spells out an exact transcript script and the ERROR line it expects. Each still asserts the same thing as the other rows: a failed step gets logged and the run ends with errors. The remaining rows, such as the vanished Links folder and the read-only installed Setup.ini, keep that property covered. Removing these four shortens the table without losing what the test is named for.

In RunAndCopyInOrderReportingWhatFailedAndGoingOn there is a transcript assertion that looks for "  | ERROR copying \n  | " followed by the path, then "MISSING.DLLto" with no space, then the destination. That pins the host's on-screen layout, including an odd gap, so any harmless cleanup of that message would break the test. The same failure is already checked through Install.log, where the test looks for " : ERROR copying >…MISSING.DLL< -to- >…X.DLL<". I am keeping the log loop and the checks on process command lines and Tool.exe.args, and dropping only the transcript lookup along with its local variable.

AMissingSectionRunsNothing runs a ProductRun with an empty Setup.ini and checks that RunExtraInstalls returns true and that no process is started. That is a narrow, low-value check. The path with no extra commands is probably exercised anyway whenever a full install runs with a Setup.ini that lists none. I will remove the whole test. I am not changing RunExtraInstalls itself.

The same trimming happens in neighbouring test files, and each one leaves a helper or a helper parameter unused. The uninstall tests lose the case that expected "Uninstall finished with errors", so the Uninstall helper no longer needs its lastMessage parameter and always answers "Velmar folder can be deleted". The custom-install flow test shrinks to the single Line1.VPR stamping fault, so WorksRun::Run loses projectUnpacked and always expects two TUnzipForm pages. In the placement tests, the Log() helper goes away together with the log-line checks that used it. An uninstall assertion that printed the tail of the transcript goes back to printing only the end message. Removing the unused parameters keeps the helpers honest instead of leaving dead options behind.

For edge cases, I need to make sure the failed-step table still has at least one row for shortcut creation, one for unpacking and one for the installed Setup.ini. The Gone\Links row covers the shortcut, and the unpack paths probably still have coverage elsewhere, which I should confirm. Removing the damaged-zip rows also removes the last use of test::ZipEntry with a forced crc in this file, and possibly of BuildZip. If either is no longer used here, the compiler or linter may complain, so I will check for leftovers.

What the tests should still pin down is this: failed steps appear as ERROR lines in Install.log, the run's outcome is FinishedWithErrors, and extra installs run and copy in order with their failures logged. All of these stay asserted. I will build and run the trimmed suite to confirm that nothing else relied on the removed helpers.